The text report uses macOS jargon that ordinary users don't follow. In the memory section, "Wired" means nothing to most people. In storage, "Startup disk" and "startup volume" sound Mac-specific. The labels should say plainly what they mean: kernel and locked memory, and the system disk or system volume. They should also match the wording the rest of the app uses, for example the volume badge.

The printers in this file write labeled lines through `line` with localized strings from `L`. The memory section labels `m.wired` as "Wired". The storage section prints the root disk as "Startup disk" in two places: one for the unreadable case, which says "can't be read here", and one for the total/free case. It also tags the root volume as "startup volume" when `v.isRoot` is set. The values are fine; only the vocabulary is wrong. I'm changing the display strings only. Renaming `wired` or `isRoot` in the data model would touch much more code for no benefit to users. The new labels are "Kernel & locked", "System disk" and "system volume".

Because these go through `L`, the keys change. The localization tables probably need new entries, or the translations will fall back to English. I still need to check that. The volume badge elsewhere should move from "Startup" to "System" at the same time, so the report and the UI agree. The test on `volumeBadge` for a root internal volume should then expect "System". Both branches of the startup-disk line need updating together so neither keeps the old wording.